Reading a single value from a big section of a loaded INI file, such as a version or a count, costs far more than it should. The first lookup in any section that is more than a few items long builds an index over every item in the file, and that build is much dearer than simply walking the section. Files that are read only a handful of times should stay cheap. Files that take many lookups should still get indexed speed soon after they start. Building the index for a large file should also be faster, and lookups must keep returning the first matching key in the section.

Today FindItemIn scans any section of at most kScannedSection items. For a larger section it uses itemIndex_, and builds it on the first such lookup if it does not exist yet. BuildItemIndex fills a sectionOf vector the size of items_, reserves the index, and then for each item does a Find followed by an Insert to keep the first of equal keys. The build touches every item in the file, and probably several cache lines per item in a big table. A single lookup pays all of that to save one walk over one section.

I want the index to be paid for only when it earns its cost. I will keep a mutable counter, scannedItems_, of the items walked by scans of large sections since the load. A large section is still scanned while the index is not built and scannedItems_ plus the section's count does not exceed items_.size(). Each such scan adds the full count, even when it returns early, so the count errs toward building sooner. Once the budget is spent, the index is built as before. In the worst case lookups have walked about one file's worth of items more than they would have with the index. That is at most one build's cost, and a one-off lookup never pays the build at all. I prefer this to a fixed threshold of lookups because it scales with the file. Small sections are untouched and are always scanned. Clear must reset scannedItems_ along with itemIndexBuilt_. After an edit empties the index, the counter is probably already past the budget, so the next large lookup rebuilds it at once, which seems right.

To speed the build, I will hand the whole job to a BuildKeepingFirst on the index. It sizes the table once, walks the entries in order, and computes hashes some entries ahead so their slots can be prefetched. That lets the misses overlap instead of queueing. It also removes the sectionOf vector. Since entries come in increasing order, hashAt and same can each track the current section with their own cursor, advancing while SectionEnd is at or before the item. Empty sections are skipped by that loop. Inside same, the held entry always precedes the current item, so it belongs to the same section exactly when it is not before that section's begin. Together with the key-length and IniNamesEqual check, this keeps the first of equal keys, as a scan would find it.

The header comment on itemIndex_ has to describe the new trigger, and scannedItems_ needs its declaration there.

Tests should check that lookups in large sections give the same item whether they are answered by a scan or by the index. That includes duplicate keys, where the first must win, and keys that also appear in a neighbouring section. They should cover sections with no items between large ones, enough lookups to force the build, and Clear followed by a reload restarting the budget.